Two problems in the Qt window widget. First, when a top-level frame gets its native menu bar after it was created, the window keeps its outer size, so the client area shrinks by the bar's height. The editor stores that smaller size at exit and makes the frame with it next time, so the frame drifts smaller across sessions. The frame's own rectangle should stay as it was made, with the window growing to fit the bar. Second, Shift with a digit key sends no virtual key, so digit-row shortcuts break.

Today `MenuBarChanged` always keeps the outer size and lets the client area follow: it calls `LayoutBars` and `ReportClientSize`. That is right when an existing bar changes height or visibility. It is wrong when `SyncMenus` first creates the bar for a frame that already has its size, because the reported client rectangle loses the bar's height. I want the caller to say whether the bar was just added. `SyncMenus` already knows this, since it tests `!widget->MenuBar()`. For a top-level window (`isWindow()`) that just got its bar, I call `SyncGeometry` instead, which probably resizes the widget from the stored client rectangle plus the new `TopInset`. I give the parameter a default of false so that other callers, such as `SetMenuBar`, keep today's behaviour. Sub-windows in an MDI area are left alone. The header comment needs to describe both cases. The frame test should pin that `GetWindowRect(Frame)` still has height 600 while the widget's height is 600 plus the bar's `sizeHint().height()`.

For keys, `VirtualKeyOf(event->key())` only sees the shifted symbol. Shift+3 arrives as a symbol such as "#" or "§", depending on the layout, so no virtual key is reported on press or release. I fall back on `nativeScanCode()`: X key codes 10 to 18 are the digits '1' to '9', and 19 is '0'. The fallback applies only when `VirtualKeyOf` gives nothing, and it is used for both press and release so the two stay paired. Character input through `event->text()` stays as it is. Scan codes on platforms other than X still need a look, because 10 to 19 may mean other keys there. A test should check that Shift+3 yields the virtual key '3' as well as the shifted character.